On the combined channels screen, typing a search while the chosen section is still loading gives a bad in-between state. The search stops the section's load, and the busy indicator should stay up until the search has answered. Instead the screen can drop the indicator when the stopped load ends and flash a "no results" or "no channels" placeholder for a search that has not answered yet. The screen should go straight from the busy indicator to the search's rows, or to its failure, with no wrong placeholder in between.

Today `setSection` calls `beginLoad()` to invalidate the previous section's queries, and `load()` takes a guard from `beginLoad()` and counts itself with `setRunningLoads(m_runningLoads + 1)`. The busy indicator follows that running count. When a search typed into the section supersedes the load, the load is cancelled and its count drops. If the search's read has not come back yet, nothing is running, so the view model probably reports no load in flight. The QML then shows whichever placeholder the current empty state calls for.

The cause is that "busy" means "a load is running" when it should mean "an answer is still owed". A stopped load is followed by a successor that has not answered, and that gap is where the wrong placeholder appears. I want the view model to track that a successor is awaited. The load state then carries both the running count and an awaited-successor flag, and every path that finishes without loading must say it has answered. A locked section returns before any load, so it has to mark itself answered, or it would sit busy forever waiting for a load of the previous section. The same applies when there is no store. A search that fails is also an answer, and the busy state should end at the failure and not before. That case belongs in the view-model tests next to the other superseded-load cases. I would rather fix the busy rule than have the QML hide placeholders while typing, because the view model owns the load lifecycle and the other screens share the same rule.

The hard part of testing this is timing. With a normal reader pool the search often answers before anyone sees the gap. So the QML fixture builds its own channels store over an `AsyncDatabase` with a single reader and wraps it in `testsupport::ReaderHold`, which stops queries at chosen points. The fixture rebuilds the scene with that store and keeps the auth, programmes and image stores it already has.

The test stops at the start of the section query (`s.Id=:sectionId`) and at the start of any LIKE query. It loads the News section, waits for the first stop and for `combinedChannelsBusy` to show. From then on it records every placeholder change. It types "tab" and releases, which lets the stopped load end while the search sits at its query's start. At that point it renders a frame and requires busy to show, with neither `combinedChannelsSearchPlaceholder` nor `combinedChannelsPlaceholder` showing. After a second release the list must hold only "Tabloid TV" and busy must be gone.

The recorded placeholder names must be exactly "none". That pins down that the screen went from the busy indicator straight to the rows, with no transient placeholder in between.